The determination window's form is laid out at fixed positions and only scrolls when the window is smaller than the form. Controls do not follow the window's size, and the user cannot adjust the space between the observation list and the rest. The observation list is also mostly inert. Double-clicking a row does nothing, there are no list commands, the option check boxes have no handlers, the list does not use the view's monospaced font, and column widths the user sets are lost when the view closes. The window should resize sensibly and the list and options should work, including picking observations for a preliminary orbit.

Right now the constructor only creates and binds the controls. CreateControls records each widget with a nonzero id, finds the largest right and bottom edge over DetFormControls(), and uses CallAfter to set a virtual size and a scroll rate. The CallAfter is there because GTK complains about scroll bars allocated in the frame's first, tiny size. The result is a form that scrolls but never stretches. ApplyDeveloperLayout is an empty stub, OnObsListDoubleClick ignores its row, and the destructor is defaulted.

I will replace the virtual-size approach with anchoring. While creating the controls, I keep the direct children of the view in a list in creation order. That order is the z-order, and it is the order the layout table works in. I only keep widgets whose parent is the view itself, because widgets inside the notebook pages move with their parent. The table has to be built once the controls are configured, so I build it at the end of OnInitialUpdate and not in the constructor. Size events then apply the layout. This also removes the scroll-bar timing workaround, since no scroll bars are set up at start any more. A splitter between the list and the rest needs mouse down, move, up and set-cursor handling, with form coordinates taken unscrolled.

The rest I group into separate binding steps: list commands with a context menu and a selection helper, the option boxes (parabolic, asteroid, fix e, extended, signature), and the later commands. The list gets m_font. The destructor stores the column widths while the list still exists, guarded by a null check on m_pObsList. Read-only numeric fields should stop being tab stops, and that change belongs in the numeric edit class.

A test should click rows 14, 24 and 36 of a loaded MPC file. It should then check that the calculation state goes from 1 to 2 and then to 3, that each picked row shows "*" in column 6, and that the result edit is not empty. To make this reliable, the test helper has to scroll each row into view first and wait until its rectangle is inside the client area. It also needs a minimum pause that is longer than the double-click time, so two clicks that land at the same screen spot are not merged into one double click.